Loading a large cards file is slower than it should be, because each line a reader adds is written several times. The line record is first cleared and set to root slots. Then the values are written, then the slot components. The wanted behaviour is that a reader can add a line with its values and slot components in one step, and that this single write produces exactly the same record as today's create-then-set sequence. The existing way of creating an empty line must keep working. Separately, the memory report should count the bytes held by line texts as part of the card store.

Today `LineStore::Allocate` takes a record from the free list or extends the chunked storage, then calls `InitRecord`. `InitRecord` memsets the whole record to zero, writes the line number and `kNoLine` as the next link, and loops over the slots, writing each root index `k` through `WriteSlot` with a runtime width. The cards reader then goes through `CreateLine`, `SetValues` and `SetComponents`, so the value bytes and slot bytes are each touched twice, and the slot writes go through a per-call width check. For a reader adding many lines, that double work is waste: the final contents are known before the record is written.

I plan to split `Allocate` into two parts. `NewRecord` does only the free-list or chunk handling and keeps the same out-of-memory posting. A new `Allocate(values, slots)` then fills the record once. The no-argument `Allocate` stays as a forwarder with empty spans, so other callers are unaffected. `InitRecord` writes the three header words directly: number, next line, and 0 for no text. It copies up to `layout_.values` doubles and zeroes the rest of the value area. It then fills slots 1..count from the given components, with roots for the remainder. For the slots I use a template on the width (2, 3, or 4 as the default), so the inner byte loop is fixed at compile time instead of branching per slot. The bytes go most-significant first. That has to match what `WriteSlot` and the slot readers expect, and I need to check this. I rejected the alternative of keeping the memset and then calling the existing setters, because that is just the current double write moved inside.

Since I no longer memset the whole record, every byte has to be accounted for: header, values, slots, and the trailing pad byte when `record_size_` is odd. I zero that pad byte explicitly so records still compare and copy as plain bytes. I need to check that the header, values and slots really cover everything else up to `record_size_` with no gap. Inputs longer than the layout are clipped. For values I clip with `std::min`. For slots, the loop runs only to `layout_.slots`, so any extra components are ignored. Empty spans give exactly the old default record. The memcpy is skipped when there are no values, to avoid passing a null data pointer.

Elsewhere, `CardStore` gains `AddLine`, and `CreateLine` becomes a wrapper around it. `CardsReader::ReadLine` calls `AddLine` and then sets the text only when the line exists and the text is non-empty. `FindOrCreateDay` can check the last day first, since readers add cards in date order. `BytesAllocated` should include `texts_`, and `Database::MemoryBytes` should stop adding `TextBytes` separately, so that text memory is not counted twice. Whether the two measures cover the same bytes still needs a look.

Tests should pin down that a line added in bulk is byte-identical to one made by `CreateLine`, `SetValues` and `SetComponents`, for each slot width. They should cover partial, excess and empty values and slots, and odd record sizes. Reuse from the free list should leave no stale bytes behind. The out-of-memory path should still return `kNoLine`.